The device I/O layer lets the agent open a GPIO chip or I2C bus, issue ioctls and close it, but it cannot send a plain byte write to a device. Some I2C devices are driven by raw writes rather than SMBus ioctls, so the agent cannot talk to them. Plain writes should go through the same swappable layer, so that tests can record and fail them just like the other calls.

Today DeviceIo has only open, ioctl and close. LinuxDeviceIo implements those with the real syscalls, and DeviceFd wraps an fd and turns errnos into util::IoError. Anything that wants write(2) on an I2C fd would have to call the syscall directly. That skips the fake, so tests could never see it. I considered sending the bytes through ioctl with a pointer argument, as the templated DeviceFd::ioctl does for records. But a plain write is not an ioctl: it has its own short-count result. So I am adding a pure virtual write to DeviceIo that returns the count or the errno, with a matching DeviceFd::write that maps the errno to IoError like ioctl does. I take the bytes as std::span<const std::uint8_t>, so callers can pass vectors or arrays without copying.

A pure virtual breaks every implementer, so the fakes must change too. FakeI2cBus should log each write, keep the bytes, and let a test inject an errno or a short count. FakeGpioChip should log the call and reject it, since a chip takes no plain writes. Composite fakes like BothFakes have to pick the right device by fd. Callers must treat a short count as a real result, not as success. Tests should pin down that the bytes arrive in order, that errnos come back as IoError, and that short counts pass through unchanged.